Pasting a very large text into a text box, such as a number with hundreds of millions of digits, uses about twice the memory it should. The undo history keeps its own full copy of every inserted text even though that text already sits in the buffer. A paste should cost roughly one copy of the text. Undo and redo must still restore exactly the same text and caret positions, and typing must still merge into single steps.

Today `Apply` builds each `Step` with `std::string(text)`, so every insertion is copied into `undo_` while the same bytes also live in the `EditBuffer`. `bytes_` counts both the removed text and the inserted text, so a huge paste also pushes other steps out through `Trim`. While a step sits at the top of `undo_`, its inserted text is exactly the range `[at, at + length)` of the buffer. That holds because every change goes through `Apply`, and undo and redo run in strict LIFO order. So the step only needs the length. I will store `inserted_length`, and the typing merge will compare and extend that length instead of appending characters. `Undo` reads the text back out with `buffer.Text` just before `Replace` puts `removed` back, so the string exists only while the step is on `redo_`. `Redo` writes it into the buffer, clears it and subtracts its size from `bytes_`. I could drop `inserted` entirely, but the undone text is no longer in the buffer, so it has to live somewhere.

The accounting moves with it. `Apply` adds only `removed.size()`, `Undo` adds the recovered size, and `Redo` takes it away. Whether clearing `redo_` and `Trim` still keep `bytes_` consistent needs a look. Tests should cover a large paste followed by undo and redo, with the text and carets checked exactly. They should also cover typed characters merging into one step and undoing together, and `bytes_` returning to the same value after an undo/redo round trip.